The level generator spends too long on attempts whose analysis grows to a huge number of positions. Levels that wide are not worth keeping anyway. When placement fails, the reason it logs is "too few squares for the actors", which is misleading. It should say the shape has no room for the sweets and actors.

Right now ANALYSIS_MEMORY is 256 MB, and together with SEARCH_MEMORY at 160 MB the comment keeps the total under 512 MB. An attempt whose analysis uses most of that budget takes a long time. A level whose analysis needs that much is too wide to keep. I'll cut the bound to 128 MB. That limits an attempt's time by how many positions it holds rather than by a clock, so the result stays deterministic for a given seed and doesn't depend on how fast the machine is. I'll reword the comment to say the bound is about rejecting wide levels and limiting time, not only memory. Probably the analysis code already treats hitting the limit as a failed attempt, but that still needs a look.

The size table is changing too, with larger small, medium and large ranges, except that the medium and large maxima of the fourth range shrink from 4 and 5 to 3 and 4. Placement now probably puts sweets and a lane mine as well as actors. So the "placed" failure in generate_level covers more than running out of squares for actors, and the reason text should name the sweets, the actors and the shape. A test should check that a placement failure reports the new message. It should also check that an analysis exceeding 128 MB rejects the attempt without crashing and that generation moves on to the next attempt.